The scripted test trader can only hand the host a message while it is being initialised. Tests now need one handed over later too, from the trader's first state poll, to check what the scheduler does with a message that waits behind a poll that finds the trader in error. The slow-start test also no longer depends on the trader waiting for an event-log text. Both kinds of hand-over should be able to stay owned by the trader and be freed with it, like its start message.

Today the header's comment describes InitWaitText, InitSendTo, InitSendOnThread and InitSendOwned. The trader keeps a single owned_ ControlMessage for the Initialize hand-over. In the implementation, HandOverDuringInitialize builds a Parcel message with the Text "from-init" and records "InitSend refused" if the host rejects it. It also sleeps for InitHoldMs. That ties one label, one target key and one owner slot to Initialize. I am turning it into a general HandOver that takes the script key naming the target, a label, and the owned slot to fill. The ownership switch becomes SendOwned, and the refusal record becomes the label followed by " refused". The EarlyHandOvers test then has to expect "Trader from-init refused" instead. The InitHoldMs sleep moves out of the helper, probably to Initialize itself, so the hold still happens even when no InitSendTo is set.

For the poll, the trader sends "from-poll" to PollSendTo from its first StateId only. I need a poll_sent_ flag so later polls do not send again. I also need a separate poll_owned_ so an owned poll message does not overwrite the one from Initialize, and both are freed when the trader goes. The header comment should list PollSendTo and SendOwned and drop InitWaitText. The slow-start test can instead use InitHoldMs. The parametrised cases pin down what the scheduler does with the poll hand-over. Queued expects 0 deliveries and 2 drops, and Direct expects 2 deliveries and 0 drops.